When the module has only been turned about one axis, the samples lie nearly in a plane. The offset along that axis cannot be known, yet the analysis still reports a result as if it could. Instead it should say so, estimate only the in-plane offset, and tell the user which turn to make next.

Today `Analyse` works out the sphere coverage of the samples around `a.fit->offset` and then goes straight to the hemisphere and coverage-percentage checks. Nothing checks whether the samples are flat. A single level turn gives a ring, and a sphere or ellipsoid fit of a ring cannot pin down the offset along the ring's normal. The user then gets an offset and guidance that treat the data as better than it is. With the new `SpreadOf` and `kFlatLimit`, which also steer the offset stage to a circle fit in the plane, I check flatness on `fit_set` before the hemisphere branch. If it is below the limit, I return early. The reason says the samples are nearly in one plane. Coverage and `largest_gap` still come from the sphere cells. `next_step` is chosen from the normal: a mostly-Z normal asks for step two (X up, turn about X). A mostly-X normal asks for any turn out of that plane. Anything else asks for step one (level, turn about Z).

A test should use a noisy level ring with a dipping field. It should pin the offset stage, an in-plane offset and radius within tolerance, "平面" in the reason, "第二步" in the next step, and more than a cap's worth of filled cells.